The window tests for the general options and the tools window are heavier than they need to be. Every read or write of a control needs a cast to its exact widget type, so check boxes, combo boxes, scroll bars and radio buttons are each handled in their own repeated lines. Some tests overlap, and the folder-refusal table has rows that prove nothing the other rows do not. I want these tests shorter and easier to scan, reading and setting any control the same way, with overlapping tests merged, while still pinning down the same behaviour.

Right now the GeneralOptions tests call find<QCheckBox>, find<QComboBox>, find<QScrollBar>, find<QRadioButton> and find<QLineEdit> directly, one line per control, to both set and check state. The fixture only offers text(), which picks "plainText" for a QPlainTextEdit and "text" for everything else. Each widget type is a small special case, and that is why the settings round-trip test is a long run of near-identical lines.

The widgets already expose what they show as Qt properties: "checked" for any QAbstractButton, "currentIndex" for a QComboBox, "value" for a QAbstractSlider, and "text" or "plainText" otherwise. So in the fixture I add shown(name) to choose that property, value(name) to read it as a QVariant, and set(name, value) to write it through setProperty. set wraps the call in EXPECT_TRUE, so a misspelled name or a property the widget lacks fails loudly instead of doing nothing. text() becomes value(name).toString(). There is one edge here: for a button, text() now yields the checked state, not the caption. Any caller that reads a button's caption through text() still needs a look. A PrintTo for QVariant keeps gtest failure messages readable.

This lets the round-trip test become two parallel arrays, names and kept, set in one loop before closeWindow() and compared in one loop after open(). The arrays cover a check box ticked and unticked, the combo box, the scroll bar, line edits and the radio button RaVar2. The literals have to match the property types: bool for checked, int for currentIndex and value, strings for text. "Urlaub" as a const char* becomes a QString variant, so equality holds. ChName has to be set to false explicitly, because it is now in the list.

I fold OpeningAProjectKeepsPositionToolsAndGeneralOptions into the same test. After reopening, the window is already at 40,50 and CoProcess is already 4, so loading the .tvpr project must leave the position at 40,50, the index at 4 and the MPlex tool unchanged, while it still applies the chapter distance and RaVar1. In the same way, ShowsThePathsAndTheBurnToolsVersions joins the browse-button test under one openTools call. Since I no longer preset MPlex, the field is expected to be empty and read-only.

In the folder table I drop four rows: the DVD folder itself as the working folder, "/" and folder("Other") as the DVD folder, and the DVD folder as the rip folder. The remaining rows still cover, for each button, a refused answer inside the DVD folder, the DVD folder lying above or being the chosen folder, and an accepted answer. The exact edge cases of the folder rule probably belong to the rule's own tests. The loop's assertion becomes one line, with the answer as the only context.

What the tests must still pin down is unchanged. That covers the refusal messages and the folder each chooser opens in, and the resume point being cleared when the working folder changes or its chooser is cancelled. It also covers every kind of control surviving a close and reopen, together with the derived ISO path under the work folder and the emptied missing sub-menu. A project load must not move the window or touch the tools and general options. Finally, each browse button must take only a file it accepts.